The case-insensitive string set used by the report grid's column filters (the check list of values) compares entries with Qt's case-insensitive comparison. Its equality is about to get a faster, out-of-line definition, and nothing checks that it still agrees with Qt. We need tests showing that texts equal but for case are one entry exactly when Qt says so, and that such texts hash alike. Otherwise the filter's check list could merge distinct values or show duplicates.

Today FoldedEqual is defined inline in its header as QStringView::compare with Qt::CaseInsensitive, so it agrees with Qt by construction. I am moving its operator() out of line so that it can use a quicker comparison. That is probably worth it for large check lists such as the 100,000-value filter dialog the benchmark now measures. Once equality no longer just calls Qt, it can drift from Qt, and FoldedHash must still give equal hashes for any pair it calls equal. Otherwise the set breaks silently.

I don't want to hard-code the expected answers. The test compares each pair with Qt's own case-insensitive compare and requires FoldedEqual to give the same answer. Whenever they match, it also requires the two hashes to be equal. The pairs target the likely weak spots of a fast path. Plain ASCII and a Latin-1 umlaut come first. The Kelvin sign against "k" checks a fold outside Latin-1. An astral letter pair checks surrogates in a string that runs past a group of four code units. "straße" against "STRASSE" checks a one-to-many fold, where Qt decides. Two strings that match for eight characters and differ in the ninth check the tail after a block. "@[`{" checks that the ASCII neighbours of the letter ranges are not folded. I also cover a length mismatch and two null strings.

I also check the set itself. A lookup by QStringView must find an entry that differs only in case, since the set is transparent. Inserting a case variant of an existing entry must report that nothing was inserted, so the first spelling stays.